The server gives operators no view of how long its database work takes. When requests slow down, nobody can tell whether the catalogue or suggestions store is the cause, because nothing reports store timings. I want every store operation, from whatever thread it runs on, to report its duration so the server can publish it with its other metrics. These are meant to be served on an address set with `--metrics-listen`, next to cam totals. An operation that runs inside another one, like the statements of a transaction, should count once as part of the outer operation.

Today every public method of TCatalogueStore except Sizes starts with a std::lock_guard on m_mutex, which is a std::recursive_mutex, and then talks to m_connection. That lock is the one point every operation except Sizes passes through, so it is the natural place to measure. There is no hook at all for timing. Callers can only time from outside, and then they would also count the time spent waiting for another thread to release the connection.

I'll replace the lock_guard with a small RAII class, TTimedLock, private to the store. Its constructor locks m_mutex and then raises m_operationDepth. If the depth was zero before, it records a steady_clock start time. Its destructor lowers the depth. If the depth is back to zero and an observer is set, it passes the elapsed seconds as a double before unlocking. Because the start is taken after the lock is acquired, time spent queuing behind another thread is left out. The figure is what the operation itself cost once it had the connection. The depth counter is a plain int and the observer a std::function, both guarded by m_mutex. SetQueryObserver takes the same mutex, so installing an observer cannot race with an operation in flight.

The depth counter is needed because nesting really happens. AddPendingSuggestion holds the lock and then calls Transaction, which locks again. The recursive mutex already allows that, but a naive timer would report twice. With the counter only the outermost operation reports, which matches the comment I'll put on the class. I considered timing at the connection level, around Prepare or Step. That would report individual statements rather than operations and would need changes in every connection type. I also considered a separate timer object next to each lock_guard, but that doubles the boilerplate in every method and still needs the depth bookkeeping. Folding both into one guard keeps each method to a one-line change.

Some edge cases need care. If an operation throws, the destructor still runs during unwinding, so the duration is reported and the mutex is released. A rollback path in Transaction therefore still gets timed. The observer runs inside a destructor and while the mutex is held. It must not throw, and it should be cheap, because it delays the next operation on that store. It should also not call back into the store. Several stores will share one observer and call it from different threads, so whatever records the figure has to be thread-safe itself. When no observer is set, nothing is called.

The header needs <chrono> and the new members, and the health-record methods in the other source file need the same swap. I'm also adding CamCounts there, a single query giving the total cams and those withheld, so metrics can report totals cheaply. The server will install one observer on the catalogue, suggestions and checker stores. It should create the metrics object before the stores so it outlives them.

A test should install an observer that counts its calls, then check several things. A simple read such as CatalogueGeneration reports exactly once. AddPendingSuggestion reports once despite the inner Transaction. A Transaction whose work throws still reports and leaves the store usable afterwards. Reported values are never negative. Without an observer, operations behave as before. CamCounts deserves its own check against a few cams, some withheld and some not.